When a catalogue request fails, the program can only tell that it failed: either the transport broke or the service answered with an "ERR" item. It cannot say which address was asked or what went wrong. Failures should be reportable as "address: what went wrong".

Today StartTextRequest creates a TextRequestTicket, stores the reply when it arrives, and failed() is true once the ticket is finished and the reply is not ok(). The ticket does not keep the address it was started with, so by the time CatalogueService sees TransportFailed it has nothing to report beyond the result code. I'll store the address on the ticket when the request starts and give the ticket a failureText() that joins the address with the reply's error string. The transport may leave that string empty. In that case I fall back to "HTTP status N" when a status came back, and to "no reply" when none did. That way the text is never just "address: ".

Putting this on the ticket, and not rebuilding it in the service, keeps the wording next to the reply it describes. The service then keeps lastFailure_ for both paths. For a transport failure it takes the ticket's text. For an ErrReply it takes the query plus the first "ERR" item, found the same way ReplyHasErrItem finds one. A test should pin down all three forms of the transport message (error string, HTTP status, no reply) and the text for an ErrReply.